Several of the gateway benchmark programs each carry their own identical copy of the helper that reads a whole file as text, and two of them also copy the helper that splits a comma-separated option list. The copies can drift apart and add clutter. The benchmarks should share one definition of each, with unchanged behaviour.

Right now this benchmark defines `read_file` and `split` in its anonymous namespace. `read_file` streams a path into a stringstream, so it returns an empty string when the file can't be opened. `split` breaks text on commas and drops empty items. One other benchmark has byte-for-byte the same pair, and a third has the same `read_file`. All three already include the shared `gateway_bench` header for things like `isolate` and `GatewayProcess`. That header is the natural home for these helpers, so I'll move them there as `inline` functions, since the header is included by several translation units.

In each benchmark I'll drop the local copies and bring the shared versions in with using-declarations at the top of the anonymous namespace, so the call sites don't change. The semantics must stay exactly the same: empty string on an unreadable file, empty items skipped in split. The header then needs `<fstream>`, `<sstream>`, `<string>` and `<vector>`, which it may or may not include already, so I'll check. No new tests are strictly needed, but a quick one pinning split on inputs like "a,,b," and read_file on a missing path would guard the shared behaviour.